The SMTP client can only talk to the mail server over an unencrypted connection. Many servers now require TLS, either as implicit TLS from the start or via STARTTLS. Sending should follow the encryption setting the program already stores. The server's certificate must be checked against the configured host name, and a failed TLS setup must be reported with its own result text.

Today `SmtpServer` holds only host, port, the AUTH user and password, and the `SMTPAuth` switch. `SmtpTimings` holds only the two timeouts. Nothing tells the session whether to encrypt, so every connection is a plain socket. I'll give `SmtpServer` an `Encryption` field that defaults to `Encryption::Keine`. Code that builds a server without setting it then keeps behaving as before. The dispatcher fills the field from the stored setting, which `loadEncryption` provides. I won't make host-name checking optional: the peer name is always `SMTPserver`, and I'll write that in the header.

Tests run a throw-away authority, and the client must trust it on top of the system certificates. That is a test knob, not a server property, so I'll put it in `SmtpTimings` as an empty-by-default certificate list. Production callers then never touch it. One catch: setting any CA list stops Qt's lazy loading of the system store. So the session should only override the CA list when extras are present, and should then combine them with the system certificates.

Tests should cover three things. Mail must arrive over STARTTLS and over implicit TLS. A certificate issued for the wrong host must end in ERRMessage8. `ResultText` must map that code to its text.